The update's disk-space page can report "0 KB" to download when the files are only a few hundred bytes each. The release directory records sizes in whole KB, rounded down. The space check can also count the install short. Shown and checked sizes should never understate what the update fetches and writes.

Today UTIL_disk_space passes stg.install_total straight to check_disk_space. The download sentence in net_check_disk formats stg.download_total through its own local download_size_text helper. Both totals come from the release directory, which stores each file in whole KB rounded down. A file of a few hundred bytes therefore counts as 0 KB. The page says "0 KB", and the free-space comparison can pass by up to one KB per file when it should fail.

I'll bound each total as the recorded KB plus one per file, using stg.install_count, with a negative count treated as zero. I'll expose that bound plus download and install wrappers in this header so the page and the check use the same figure. The download sentence can then use size_string and drop the duplicate formatter. An existing disc-flow expectation of 6 KB becomes 7 KB. Tests should cover zero-KB records with one file and with several files, mixed sizes, the MB rollover, and a total exactly at free space that fails once two files are counted.